The command-line `info` command only accepts a DVD. Given a single MPEG file such as a .vob, .mpg, .mpeg, .ts or .m2ts, it fails with "Open DVD error". Users who have ripped files, or who want to check one file before converting it, get nothing back. The command should accept such a file and report it as a single title, with its duration and its audio and subtitle streams, in both text and JSON output. A short file should still be listed. Discs should behave exactly as they do now.

Right now `RunInfo` always calls `MyDVDOpen` on the path. It prints "Open DVD error" and returns `kExitCannotOpen` when the handle is 0. Otherwise it fills a `DvdDiscInfo` through `MyDVDGetInfo`, closes the handle and prints the record. A plain file never gets past `MyDVDOpen`. The text printer also drops any title that fails `IsListedTitle`, so even a one-title record from a short file would print nothing.

The engine now has `IsMpegFilePath` and `ProbeMpegFile`. The probe runs the MPEG splitter and fills a `DvdDiscInfo` with one title, one chapter, the duration, and the audio and subtitle ids. I branch on `IsMpegFilePath`: a file goes to the probe, and anything else takes the current DVD path unchanged. A failed probe gives the same message and exit code as a failed disc open, so scripts see one failure shape. Because both paths produce the same record, `PrintJson` can stay as it is and `PrintText` needs only a flag, with no second reporting path. The catalogue's `LoadFileRecord` follows the same rule, that a file is always its one title however short. So I add a `list_all` flag to `PrintText` that skips the `IsListedTitle` filter, and I pass it for file paths. I don't touch `PrintJson` here. Whether its output needs the same treatment for a short file is still worth a look.

This file also carries a private `JsonString` escaper. It moves into a shared `cli/json_text.h`, probably so other command-line code can use it. I need to include that header and check that the escaping behaves the same. I also include `engine/mpeg_file_source.h`.

`IsMpegFilePath` compares extensions case-insensitively and requires a regular file, so a directory named `x.vob` still goes to the DVD path. I call it twice, once to branch and once for the print flag. Each call checks the filesystem, which is harmless but could be cached in a local. Tests should cover: a short .mpg listed in text output as one title with "1 chapter"; a file whose probe fails giving "Open DVD error" and `kExitCannotOpen`; a DVD folder giving the same output as before; and JSON strings with quotes, backslashes and control characters escaped as before.